The unplug test for a write in flight on a paced line is loose and can mislead. It sleeps for a fixed time without knowing whether any bytes have left. It excuses buffered writes from being still pending. For direct writes it only checks that the write failed, not why or how much moved. It also demands the peer got some bytes even when none had to go. The test should instead fix when the write is truly under way and state the precise outcome for each transmit mode.

Right now the test starts a 6000-byte write and sleeps for UnplugDelayMs(seed) plus 200 ms. Then it calls the write "held" whenever the mode is Buffered or the write hasn't ended yet. So for buffered mode it checks nothing about timing, and the fixed sleep only hopes the transfer has begun. After the unplug it expects a direct write to fail. It also expects the peer stream to have received more than zero bytes and fewer than 6000. That lower bound rests on timing luck, not on anything the test made sure of.

I'll replace the sleep guess with a wait on the converter's Counters().transmitted becoming nonzero, then add the seeded delay. At that point the write is really moving. Since 6000 bytes at 9600 baud take seconds and the transmit ring holds 4096, neither mode can have finished yet. That means I can assert !write.Ended() for both modes instead of letting buffered off. I'm dropping the peer's "got more than zero" check because the transmitted counter already covers it. The check left on the peer stream is that it got fewer than 6000 bytes and that they form a prefix.

For direct mode I'll pin the failure to ERROR_DEVICE_NOT_CONNECTED with fewer than 6000 bytes moved. For buffered mode the write still ends, but only once its last bytes reach the ring. Failed transfers out of the ring count as sent, so I leave its success value unasserted. The comment needs to spell out both endings. Whether the driver counts failed ring transfers as sent is something I should confirm in the port code.